The archive tool can list, extract and check an archive, but it cannot update files from a directory, delete matching entries, or preview what an update would change. Users want UPDATE, DELETE and COMPARE commands, each documented in the usage text.

This file holds a USAGE_TAIL constant next to fixtures such as TWO_ENTRIES. It is probably a test that compares the tool's printed usage against the expected text. The tail ends with the CHECK line. The front end's print_usage is gaining descriptions of UPDATE, DELETE and COMPARE, and the COMMANDS table is gaining matching entries. Once that happens, the expected tail here no longer matches, so I need to copy the new usage lines into the constant word for word.

I am keeping the text byte-identical to the front end's string. That means the blank line after each command, the "in one step" wording, and the note that COMPARE exits with status 3 if anything would change. I am not building this expectation from the COMMANDS table, because the test exists to pin the literal text users see. The new commands' behaviour, such as entries without a matching file being kept on UPDATE, deserves its own tests, probably alongside the TWO_ENTRIES fixture.